When a page calls the save-as action through the bridge, its callback never runs in most cases. If the content is not text, is not valid Base64, the host has no save dialog, the user cancels, the write fails, or even when the save succeeds, the page gets no result. Only a log line is written. The page's promise stays pending forever, and the script cannot tell success from failure from cancellation. Every outcome of saveAs should answer the caller. Failures should carry a short reason. A cancel should count as a plain success, and a completed save should report the path it wrote.

Today WHPenwick::saveAs checks its inputs and logs each problem, then returns. It logs when the content is missing or not a string, when Base64 decoding with WHBase64::decodeStrict fails, and when the context offers no platform::SavePanel. If runSavePanel returns nothing, it returns silently. If g_file_set_contents_full fails, it logs a warning and shows an error alert through the panel. On success it just falls off the end. None of these paths calls the command delegate's sendPluginResult, so the page's callback for this command id is never invoked. The bridge is gaining the same guarantee for calls that never reach an action: refused origins, non-array arguments and dispatch errors all get an error result. The action itself has to keep that promise for its own outcomes too.

I want one small helper that sends a result for the command, falling back to "INVALID" when there is no callback id. I am fairly sure that is the bridge's convention for "no answer wanted". The helper does nothing when there is no delegate. A second helper builds an Error-status result from a reason string. That keeps each early return a one-liner, so I don't repeat the delegate null check and the callbackId unwrapping at every exit. I considered making the whole function return a result and answering once at the single call site. But saveAs is an action with a void signature invoked through invokeAction, so answering inline at each exit is simpler and matches how the bridge answers.

Edge cases need care. A cancelled panel is not an error: nothing went wrong, so I answer OK with no message. Scripts can then tell it apart from a failure, and from a success, which carries the path. The write-failure branch currently falls through to the end. Once I add a success answer after it, that branch needs an explicit return, or the page would get both an error and an OK. The failure text for the write uses the chosen path, while the alert keeps the proposed file name. The decode-failure message includes the file name, and the non-text message stays generic. I need the WHCommandDelegate header for the delegate type.

A test should drive each branch with a fake delegate that records results. Non-string content, bad Base64 and a missing save panel should each give exactly one Error result with its reason. A cancelled panel should give a single OK with no payload. A failed write should give one Error, and no OK after it. A successful save should give one OK whose message is the written path. With no delegate, nothing should crash.